When a serial peer sends a burst far larger than the emulated machine's 512-byte receive queue, CP/M programs reading it through RDR: or through a console on a COM port do not reliably get the whole text. A fast sender on the host side should be held back while the machine's queue is full, the way a real serial line with a waiting peer behaves. Nothing should be dropped or garbled, however large the burst. Tests booting real CP/M with PIP should prove it for both the reader and the console routes.

The CP/M boot tests already run PIP, SYS and the batch console against a real CP/M image, but nothing pushes a large burst through a COM port. The receive thread on the host side polls the device and, in ReadAvailable, takes everything waiting, up to kReceiveBufferSize, as one block, without asking whether the machine's receive queue has room for it. With a 512-byte queue and a peer that writes a megabyte at once, the thread drains the driver faster than CP/M consumes. What happens to the overflow depends on the queue code, which I still need to look at, but it probably gets lost.

I am fixing this by making the receive thread respect the room the receiver reports. When there is no room, it stops watching the device and polls only its wake handle. The bytes then stay with the tty driver, and a pseudo-terminal writer blocks or gets EAGAIN. I prefer this to a larger queue, because any fixed size loses to a big enough burst, and to dropping bytes, because PIP copying a file must not lose data. ReadAvailable also limits each block to the reported room. The decoder may return one byte more than it reads, so a read is only worthwhile with at least two bytes of room.

The wake-up needs care. The thread first marks itself as waiting and only then checks the room. The receiver stores the new room first and then checks whether the thread is waiting, signalling it if so. In either order, one side sees the other. The thread clears the wake signal only after it has checked the stop flag, so a stop cannot be lost when the signal is cleared.

In this file I add a serial-burst fixture on top of CpmBootTest. It imports PIP.COM and sends PUN to a punch file. It maps a spare COM number, 45, to the slave of a pseudo-terminal, and clears that mapping in TearDown. The peer is a small writer thread on the master side. It writes until done and naps in poll whenever the write takes nothing. A stop flag in the destructor ends the loop, so a failing test cannot hang on join.

The first test opens COM2 as RDR. It copies a 20 KiB numbered text into a disk B file with PIP, then 1 MiB through PIP PUN:=RDR: with a larger instruction budget. The disk file is compared up to its first ^Z. The punch file must equal PIP's leader of 40 nulls, the text, ^Z and a trailer of 40 nulls. The second test puts the console itself on COM1. The peer types "PIP PUN:=CON:", a CR and the text in one burst. The run loop also drains the master as it goes, so CP/M's echo never fills the output side and stalls the machine. That loop runs until the prompt reappears, keeping only a prompt-sized tail to match across reads.

Both tests should pin down byte-exact output for a small and a very large burst, a returning prompt, and an empty message list from the machine. The numbered lines make a shift or a dropped block obvious. Both bursts end in ^Z so PIP finishes the copy.